Reading input in this module repeats the same three-step dance at every fallible call: store the result, test it, return its failure, then reach through .value() for the payload. In open_data_file, the record reader's next and fill_block this noise crowds out the actual reading logic, and the long .value() chains make the code harder to follow and easy to get subtly wrong. The same pattern is being cleaned up across the project's readers. Bring these call sites into line so that early returns on failure read as a single step, with unchanged behaviour.

Right now each fallible step here does the same thing. open_data_file opens a LineReader and returns its failure if that does not work, then calls hash_bytes and builds the ListReader out of lines.value(). It then reads the header with an empty statement and returns that failure too. FileRecords::next and fill_block both switch on result.value() once the ok() check passes. The failure path is always the same: std::move(x.failure()) gets returned. Apart from the Result type, only the name and the expression differ from site to site.

I'll use the project's ECFLUX_TRY_VALUE macro, which binds a name to the unwrapped value or returns the failure early. The other readers are moving to it now too, so the code stays consistent. After that, lines is the LineReader itself, so hash_bytes and the std::move into ListReader act on it directly. header, statement and record are the plain outcome enums, so the comparison and the switches no longer need .value(). I'm not hand-writing a helper or using a lambda here, because the macro is the shared form. Without the macro, the return has to come from inside the enclosing function.

The thing to be careful about is move semantics. The macro has to bind by value, or it has to move the payload out, so that std::move(lines) still moves a real LineReader into the ListReader. Also, if the macro returns failures by move, the early return from fill_block inside the for loop still exits the function, not just the loop. That needs a look in the macro definition. Tests should pin down a few cases: a missing data file surfaces the open failure, a file with only a header reaches end_of_file as before, and a bad value mid-block still gives bad_value.